The engine swarm tests each carry their own copies of small helpers: turning the run's gtest random seed into a port seed, picking out this program's announces from the tracker log, and checking whether a task is connected to an address. The program's peer-id prefix "-VR0C10-" is also typed out in several places. These copies have begun to differ from file to file. The test files should share one version of each, with the peer-id prefix written in one place. In the many-files download test, a file error should fail the test at the moment it happens, not in a loop over the collected events afterwards.

This test file defines three private helpers in its anonymous namespace. SeedWithFreeFirstPort adds 17 to the run's random_seed(). AnnouncesFrom filters tracker.announces() by a peer-id prefix. HasPeer looks for an address, and a port unless it is 0, among task.peers(). Every call to AnnouncesFrom passes the literal "-VR0C10-", and AgentsSeenBy checks the same literal. Other swarm test files repeat this. The source-controls fixture builds its seed inline with an offset of 31 and has its own connectedTo. The torrent-content fixture calls SetUpSession itself with an offset of 53. Each copy is slightly different, and a change to the program's peer id would have to be made in every one of them.

I will move the shared pieces into the EngineRun support header, because this file and the source-controls fixture already build on it. The seed helper becomes RunSeed(offset), which keeps a separate offset per test program so their port draws stay apart. SeedWithFreeFirstPort stays as a thin wrapper over RunSeed(17), so the test bodies keep their wording. HasPeer moves there unchanged in meaning, and port 0 still matches any port. The source-controls tests can then call HasPeer(run->task, address) in place of connectedTo. The torrent-content fixture can hold an EngineRun too, in place of its own engine and task, and take its seed from RunSeed(53).

For announces, every caller wants "this program's announces", so a helper that takes a prefix argument is more general than anything needs. I will use a ProgramAnnounces(tracker) helper and a single kProgramPeerId constant. I still need to decide which shared file they go in. AgentsSeenBy reads uploads rather than announces and is only used here, so it stays local but uses the constant instead of the literal. The reannounce-delay assertion fits on one line once the shorter name is in place.

Event handling is the deeper change. EngineRun currently stores every event in a vector and counts them on request. I want EngineRun to take its event bookkeeping from a shared EngineEvents base. The pump still calls PauseAfterFileError first, as the window does, then hands the event over with take(e), which records it and calls any reactions the test has registered for that code. untilEvent becomes until(seen(code)). This file still calls e.count(Code::ListenFailed), so the base has to keep count, and I need to check that it does.

With that in place, the three-thousand-files test registers a FileError reaction that calls ADD_FAILURE with the event's message, before the torrent is added. That registration replaces the loop over e->events after the wait. The wait itself still ends on TorrentFinished or FileError within 240 seconds, so a file error stops it early as before. The failure message now comes from the moment the error arrives, and it is not lost if the test stops before the loop runs. The pause still happens before the reaction, so the task's behaviour is the same.

A test should show that nothing changes in behaviour. The swarm cases should still find this program's announces with the expected user agent and port, still count ListenFailed, and still see reannounces after ForceReannounce. The source-controls and torrent-content fixtures should pass on the shared helpers. An injected file error during the many-files download should report its message through ADD_FAILURE as soon as it happens.